When the two schemas differ in the database's default character set, its linger setting, or the default collation of a character set, the generated migration script says nothing about it, so the target keeps its old defaults. A changed collation definition is always refused as "cannot be changed in place", even when nothing in the old schema uses that collation and it could simply be dropped and created again. The script should carry these database-level settings across in the right order, recreate collations that nothing uses, and, where one is used, refuse and say how many objects use it.

Today `AlterNamed` treats collations and roles in one loop. For either kind, when `Property::Definition` differs it calls `NotMended` with "a collation cannot be changed in place", then emits the comment change. Nothing in the planner handles the database object or character sets. The differ is gaining Database and CharacterSet changes, with `DefaultCharset`, `Linger` and `DefaultCollation` properties, so those changes would reach the planner and produce no statements.

The server cannot alter a collation, but dropping and recreating one works when nothing depends on it. So I want a count of Old's users of a collation, taken from `old_`, since the drop runs against the old database. Users are domain types, table column types, procedure inputs and outputs, function arguments and return type, and character sets whose default collation is this one. A character set whose default is the collation sharing its own name does not count. I also count `RDB$DEPENDENCIES` rows of the collation type, code 17, to catch users the model does not hold as types. A count rather than a yes/no lets the refusal say "1 object of Old's uses it" or "N objects of Old's use it". When the count is zero, I put the drop in `DropRolesAndCollations` and the create in `Collations`. I then write the comment again, because the drop loses it. Roles get their own loop that only handles comments, so they stop borrowing the collation message.

Database defaults become `ALTER DATABASE SET DEFAULT CHARACTER SET` and the linger statement, where linger 0 means `DROP LINGER`. Both go in a new `DatabaseDefaults` phase just after `Collations` and before anything that takes text types. A character set's default collation needs two possible places. If the collation it points to is created by this plan (absent from Old but present in New, or being recreated through `Altering`), the statement runs in `DatabaseDefaults`, after the collation exists. Otherwise it runs in a new `ResetCharacterSets` phase just before `DropRolesAndCollations`. That way a character set stops naming Old's collation before that collation is dropped. Adding a drop phase means `StubDependents` moves from -17 to -18 so the negative phases still end before `Collations = 1`.

There are edge cases. An Old character set whose default is the altered collation counts as a user, so such a collation is refused rather than dropped out from under the set. The database's comment goes through `AlteredComment`, which needs `ObjectPhrase` to return plain "DATABASE" for that kind. The `&&`/`||` in the "made" test relies on precedence: the New-only check is one operand and `Altering` the other, which is what I mean, though parentheses might read better.

Other pieces have to move with this. The `Property` enum and the `ObjectRef` variant need Database and CharacterSet. `Ddl` needs the three statement builders, a `Definition` case for the two new kinds, and a `Collate` helper so text over a character set with a chosen default writes an explicit COLLATE. Something has to call `SetChosenDefaults`, and `AlterDatabase` has to be called from wherever the plan runs its steps. Both still need a look.

Tests should cover these cases:
- An unused collation with a changed definition comes out as a drop, then a create, then its comment.
- A collation used by a column or domain is refused, with the correct singular or plural count.
- A character set switching to a collation new in this plan is altered after that collation is created.
- A character set switching away from a collation that is dropped is altered before the drop.
- Linger 0 gives `DROP LINGER`.
- A change to the default character set appears in `DatabaseDefaults`.